Some of the driver's internal helpers use a PascalCase leading capital, the same style as the host-facing VSrc* and Terminal* entry points, so readers cannot tell internal helpers from the public interface. In the voltage source board header, bring VSrcScalingFor and VSrcReaches into the lower-camel style the other helper methods already follow, and update every caller and test so the build stays green.

In this header the entry points called from outside, such as VSrcSetBaseAddress, VSrcGetInfo and VSrcCheckStatus, keep the VSrc prefix with a capital. VSrcScalingFor is a free helper: the board's own scaling() method calls it. VSrcReaches is a const query, and TerminalSetOutput uses it to refuse a ramp whose target the range cannot produce. I want both to read as helpers, so they become vsrcScalingFor and vsrcReaches. This matches the wider sweep toward lower camel case for internals, for example planRamp, rampRuleFor, yieldToHost and hasErrorText. VSrcBoardRange stays as it is for now. It probably deserves the same look later, but I keep this step narrow.

A rename should not change behaviour. The definitions, scaling(), the ramp check in TerminalSetOutput and any tests that call these names all need updating together. After that I should search for leftover spellings. Existing tests on scaling and reach should pass unchanged apart from the names they call.